The UI has been split up. The old all-in-one form is now a main window, with separate pages, a commands object and a status-bar presenter. The query panel tests still reach through the window for the query panel, the message panel text and the shown article. Those members no longer belong to the window, so these tests need to follow the new structure. They must still check the same behaviour: restart-versus-add on Send, the transient "Query already exists" status and its reset timer, and what refining shows.

Today the query panel tests reach everything through window(). The panel comes from window().queryPanel(). Status text comes from window().messagePanelText(). The article in the viewer comes from window().shownItem(). The reset timer is found with window().findChild. That fits the old ArticlesForm. Now the fixture's window() returns a MainWindow, and the session owns a queries page, a status-bar presenter and a commands object. So these accessors no longer describe where things live, and the tests won't compile against the new shape.

Rather than add forwarding methods to MainWindow to keep window().messagePanelText() working, I'll point the tests at the pieces that own the state. Forwarders would rebuild the old god-object facade the split was meant to remove. The panel becomes session().queriesPage().panel(). The status text and the shown article go through fixture helpers, messagePanelText() and shownArticle(). The other test files already use these helpers in the same way, so all tests share one access path. I still need to confirm that these helpers exist in the WindowTest fixture and check what they read. messagePanelText() probably reads the status-bar presenter's message. shownArticle() probably asks the articles page. For the timer I'll use the existing child<QTimer>("StatusResetTimer") helper. That helper also reports a missing name instead of just returning null. It still has to find the timer by object name, so the timer must keep that name and stay a descendant of whatever root child() searches.

What the tests check should not change. A second Send while the query runs still shows "Query is already active", adds no request and beeps. Adding the same query twice still shows "Query already exists", with an 8000 ms single-shot timer that clears the text. Forcing the timer to 1 ms must still empty the panel and leave the timer inactive. In the refine setup, clicking the first article must still show that article. For an extended-syntax query, a Ctrl-click must leave nothing shown, and the viewer menu must not open. If the presenter's message and the timer are now wired differently, the qWaitFor on an empty message is the thing that will expose it.

The other suites change alongside this one. Logging switches to appendLog. Actions are looked up through the commands object. Signal spies listen to StatusBarPresenter::messageChanged. The benchmark does the same. This file only needs the accessor updates. Its send() helper still clicks btnSubmit on the panel, so the click path through the UI is exercised as before.